When a generation is interrupted and the server goes away or refuses the write of its recovery record, the generation must not hang on as half-alive. This happens, for example, when every connection is dropped by a fast restart or when the disk is full. Today this case has no defined behaviour or test. The interrupted generation should end at that point. The user should be told exactly once why: the recovery record could not be written, with the server's reason. Its claim and hold should go back so another user can generate at once. The log should record that ending before the next generation starts, and nothing should cancel it a second time.

The test fixture already has tools to start a sample repository, open hosts as different users, run generation commands, and read the log. The neighbouring test covers a generation that keeps going after a fast server restart. What has no coverage is the interrupt path itself when the server fails. An interrupt writes a recovery record into vq_repository.px_object with class PxVQRecoveryInfo. If that write fails, the host has to decide what the generation is now. The risk is that it stays registered as running, keeps its claim and hold, and a later close cancels it again. That would leave a second user blocked and the log confused about order.

To make the failure repeatable, I want the server to misbehave only at that one write. A BEFORE INSERT trigger on px_object with a WHEN clause on NEW.class = 'PxVQRecoveryInfo' does exactly that, and everything else, including the earlier generation writes, runs normally. I'll add a fixture helper, AtRecoveryRecordWrite, that installs the function and the trigger from a plpgsql fragment. That way each scenario is just a string of action. Terminating backends from a test harness, or stopping the server, would be more timing-dependent and harder to aim at a single moment.

Two rows seem enough. In the first, every other connection to the current database is terminated, and then the trigger's own backend. That is what a fast restart looks like to the client, and the message should mention "the connection to the server of". In the second, the trigger raises SQLSTATE 53100, which should come through as "the disk is full." In both cases the host should report client-interrupt 0. It should show exactly one client message box, saying the Generate Set "NTGEN" stopped before it finished because its recovery record could not be written. A following progress query should show that nothing runs and no second box appears.

The hand-off is the part most likely to go wrong. Bob opening and generating right afterwards should get no message box, which proves the claim and hold were released. In the log, the "interrupt 1: its recovery record could not be written: " entry must come before the second "generation 1: kind 2" line, which is Bob's start. After Bob finishes and Alice closes, the log must contain no "cancel 1", so the generation was ended once and not cancelled again on close. Each row rebuilds the sample via MakeSample(true), which probably drops the trigger with the rest of the repository. I should confirm that, or the second row would still carry the first row's trigger.

On the host side, the interrupt handler probably has to catch the failed write, whether it is a lost connection or a server error. It then needs to mark the generation ended, release its claim and hold, log the ending with the server's reason, and return the failure to the user once. The close path then has to see that nothing is left to cancel. I still need to check how the connection is re-established after termination, so that Alice's later commands work.